On printed worksheets, the parts of each question (operands, operator, answer box, remainder) sit almost touching. On screen the same layout has clear gaps between fields, but on paper those gaps all but vanish, so questions look cramped and boxes are hard to write in. Printed questions should keep the on-screen spacing in proportion to the numbers. The sheet should also stay compact, with smaller question text and tighter padding and columns, so the questions still fit across the page once the fields are spaced out.

Right now `Arrange` measures each field in points, multiplies by 10 and rounds to a QSize before handing it to CFieldLayout. It then divides every output rect, the rule and the bounds by 10 to get back to points. The comment says this is because CFieldLayout works in whole units. The side effect is that the gaps CFieldLayout inserts between fields, which are whole pixels tuned for the game screen, are read as tenths of a point. On paper they come out at a tenth of their intended size. That is why the fields crowd together.

I could keep the tenths scaling and teach CFieldLayout to scale its gaps. But that layout is shared with the game, and changing it for printing risks the screen. It is simpler to treat one point as one pixel: pass point sizes directly and drop the divide-by-ten when converting back. The gaps then keep the same proportion to the text as they do on screen. The cost is coarser rounding. `toSize()` rounds to nearest and could clip a text width, so I round each dimension up with `qCeil`, which needs `<QtMath>`. At most this adds under a point per field, which is harmless. `toPoints` becomes just an offset from the bounds' top-left, and the figure size is the bounds size as-is. The rule line and `hasRemainder` pass through unchanged apart from the offset.

With real gaps the questions get wider, so the surrounding metrics need to shrink. I'm lowering the question font from 16 to 14 and `kPad` from 4 to 3. In the header, `kNumberWidth` goes from 34 to 30 and `kColumnGap` from 24 to 16. `kRowGap` stays at 22. Whatever places figures into columns probably relies on `figure.size`, so it still needs a look to confirm a row of questions fits the printable width at these sizes.

A test should pin down a few things. The gap between adjacent fields in a Figure should equal CFieldLayout's gap in points, not a tenth of it. Each field should be at least as large as its measured preferred size. The figure size should match the laid-out bounds. The remainder and rule cases should also be checked for correct offsets.